The viewer should open a picture larger than the screen fitted to it by default, and that default should be a setting the user can turn off. Two window-sizing tests assume a large picture opens at full size. Once fitting becomes the default they would break, so they need to ask for full size explicitly.

The tests TallPictureGetsScreenHeightAndRoomForTheScrollBar and WidePictureIsLimitedToTheScreenWithRoomForTheScrollBar load a bitmap taller or wider than the screen. They check that the window is held to the screen with room for a scroll bar. That only holds while the picture is shown at full size. With a new FitLarge setting defaulting to "1", pictureLoaded would pick a fit zoom from load_zoom and the picture would no longer overflow, so no scroll bar would appear.

I won't rewrite the expectations around fitting. I'll keep these tests pinned to the full-size behaviour they describe by calling write_settings("FitLarge=0\n") before constructing TForm1, since the form probably reads its settings when it is built. Fitted loading is new behaviour and should get its own tests. I should also check whether the other FitWindow tests in this file are affected. The small-picture case probably isn't, because fitting never enlarges a picture.